Every screenshot test suite repeats the same fixture boilerplate. Each one starts the game in the asset tree, shuts it down afterwards, skips when there is no display, and wraps the shot helper with its own folder. Some suites also carry private frame-stepping loops that keep the game from pausing under a virtual display. Consolidate this shared setup so each suite names only its picture folder, and so frames behave the same everywhere.

The round-screens fixture today derives from the plain gtest Test class. It keeps a file-level kShots folder string and a static started_ flag defined out of line. It writes its own SetUpTestSuite, which enters the assets and starts the game, its own TearDownTestSuite, which shuts down if the game started, and its own SetUp, which skips with "no display". It also has a Shot wrapper that prefixes the folder. The stage-end, traffic and game-menu fixtures copy the same code almost word for word. I'll put all of it once in the shared helper header as a CRTP base templated on the suite, which reads a static kFolder from the derived class. An inline static started_ then gives each suite its own flag with no out-of-line definition.

Round screens then only declares kFolder as "round_shots" and keeps GaugeSheetHasMarker. Its tests still call Shot with a bare name. The base Shot takes a std::string, so string literals still convert. The traffic and menu suites keep extra work in SetUp, so they call the base SetUp first and return early if started_ is false. The shared Frames moves to the retrying loop, which clears PauseFlg and passes until FrameRan. A test should pin down that every suite still skips cleanly without a display.